Detecting an unknown pulse count on correlation scores has no user controls on the command line. A user can't set how many null series the count is judged against, the seed, the threads they run on, or a surrogate-based significance check. There is also no way to dump every count's figures to a CSV file. These are needed to make results reproducible and inspectable.

DetectOptions today carries the plot settings, maxMemory, maxWork and the progress flag, and nothing for the matched filter that DetectionRequest now exposes (nullSeries, seed, threads). The option rules need somewhere to store what they parse. So I'm adding optional fields: nullSeries and significance as int32_t, seed as uint64_t, threads as long, and countsCsv as a string. Each one is optional so that "not given" stays distinct from any value. That lets the request keep its own defaults, 8 null series, seed 1 and threads 0 for every usable processor, instead of my copying those numbers into the options struct.

The parsers enforce the bounds. --null-series runs from 1 to 100000 and --significance from 1 to 1000000. --seed goes from 0 to INT64_MAX and is then cast to uint64_t. --threads goes up to kMaxThreads, and threads is a long, probably to match numberOption's signature. --counts-csv refuses an empty name. Whatever turns DetectOptions into a DetectionRequest, and whatever writes the CSV and runs the surrogates, still needs a look. Tests should cover the edges of each range, the error messages, and that an option left unset keeps the request's default.